Removing a temporary file the tool created for itself, such as a probe file or an inflated kit, can fail because of a passing condition and leave that file behind. The removal should be retried so such files do not outlive their use, while still reporting success to callers.

Today RunRemoveFile narrows the path and, if it is non-empty, calls Sys().Unlink once, ignoring the result, then returns kSuccess. The callers delete files they made themselves and cannot act on a failure anyway, so a single failed unlink, for example when something briefly holds the file, silently leaves a stray file on disk. I keep the kSuccess return so callers are unaffected, and add one more unlink when the first returns nonzero. A retry loop with delays would be heavier than this needs. One more try is enough to get past a passing failure.

Some failures will not change on a second try. ENOENT means the file is already gone. EISDIR means the path is a directory, and ENOTDIR means a component of its prefix is not a directory. So I retry only when errno is something else. errno has to be read right after the first Unlink. An empty narrowed path still returns kSuccess at once. A test should use a fake Sys whose Unlink fails once with a transient errno and check that a second call happens. It should also check that there is no second call for ENOENT, EISDIR or ENOTDIR, and that the function returns kSuccess every time.